In the multi-day report window the "[F3] Wydruk raportu" and "[ESC] Zamknij" buttons sit below the report's group frame, on the bare window. Other windows such as the odkup report, the new-contract form and the VAT-margin sale are being changed so that their bottom buttons sit inside the group's border. This window should match them: both buttons go inside the frame along its lower edge, and the window keeps its current size. The close button should use the plain face and not the frame's bold caption font.

Today the constructor of TOknoRaportuWielodniowego works out the group height as goraPodSiatka plus uklad.MiejscePodSiatka. It places goraPrzyciskow 8 pixels below the group's bottom in window coordinates and fixes the window height at goraPrzyciskow + 32 + 8. Both buttons are children of the window itself. The close button is aligned with width() - 8 - 150. So the frame ends above the buttons, and that is what looks out of place next to the other forms.

I want the buttons to become children of grupa and their positions to be group-relative. goraPrzyciskow is then just goraPodSiatka + MiejscePodSiatka, and the group grows by the button height plus an 8-pixel margin. The window height becomes 4 + group height + 8. Worked out, that is the same total as before, so the window keeps its fixed size and only the frame's border moves down. The close button can no longer use the window's width() for its position. It is aligned against szerokoscGrupy instead, with the same 8-pixel inset inside the frame. I could keep the buttons on the window and only enlarge the group behind them, but having the group own them is what the sibling forms do, and it keeps the coordinates local to the group.

Once the buttons are inside the group they take on the group's font, and that font is probably bold, like its caption. The print button already sets the bold font itself, so it does not change. The close button would turn bold by accident, so I reset it with Pogrubienie(zamknij, false), which needs the WygladPol header. I still need to check whether UtworzPrzyciskPowrotu sets a font of its own. I also need to check whether its ESC handling depends on the button being a direct child of the window.

A test should pin down that the window's fixed size does not change, for every layout (uklad) the window is opened with. It should check that both buttons have grupa as parent and lie fully inside it with an 8-pixel bottom margin. It should check that the close button's right edge is 8 pixels from the group's right edge, that the close button is not bold while the print button is, and that F3 and ESC still trigger print and close.